When a form window first appears, its controls visibly flicker or arrive late. The form's own background is painted first, and each control then erases and paints itself in a separate pass. The first showing should paint the form and its controls together, with no visible erase pass per control. After that, repainting the form alone must still never paint over its controls.

Today FormWindow's constructor passes m_style straight to CreateWindowExW, and that style probably includes WS_CLIPCHILDREN. With clipping on from the start, the first show → UpdateWindow sequence paints the form around its children. Each child then gets its own erase pass as the window becomes visible, and that pass is what shows up as flicker on first appearance. I want the first painting to cover the parent and children together, with each control erasing its background inside its own WM_PAINT. So I create the window with m_style & ~WS_CLIPCHILDREN. I keep m_style itself untouched, since other code may still read it and it should keep describing the intended style.

Clipping does matter for every later repaint. Without it, invalidating the form alone would paint over the controls. So at the end of show(), after UpdateWindow, I read GWL_STYLE and set WS_CLIPCHILDREN if it is missing. Checking first keeps the call a no-op when show() runs again, for instance after hide(). Doing it after UpdateWindow matters, because that is where the first synchronous paint happens. I don't turn clipping off permanently, because that would bring back overdraw on every repaint. A test should check that the window lacks WS_CLIPCHILDREN right after construction and has it after show(), including a second show.